Drawing an open stroke with a dark outline means building the same path twice and stroking it twice, once in Ink and once in the fill colour. This duplication sits in several painters, such as the wave flyer's tendrils, and the two copies can drift apart. I want one call that draws an outlined stroke from a single path.

In paint_wave_flyer, each tendril is built with a move_to and a curve_to, then stroked in Ink at width 11. The same move_to and curve_to are then repeated and stroked in 0xff90e0 at width 5. This is needed only because ink_line calls cairo_stroke, which consumes the current path. The palm, the chain head and segment, and the ruins girder follow the same pattern. Copied coordinates are easy to edit in one place and miss in the other, which would leave the outline out of line with the colour stroke.

My fix is to move the round-join, round-cap stroking into a static helper that uses cairo_stroke_preserve. ink_line then calls it and clears the path with cairo_new_path, so its behaviour stays the same for existing callers. A new outlined_line strokes in Ink at the outline width, then in the colour at the inner width, and then clears the path. This keeps the drawing order of the old code: outline first, colour on top. Each painter builds its path once and makes one call. The header needs a declaration and a comment. A test could compare rendered pixels before and after for these painters.